Keyboard users get stuck in some windows. When the focus enters a table, for example the data log viewer's table or the fleet and history tables in the fleet dialog, pressing Tab moves from cell to cell and never leaves the table. The controls after it, such as Close, cannot be reached with the keyboard. Every enabled, visible control in every window should be reachable by pressing Tab repeatedly, and the arrow keys should keep moving within tables. This needs a regression test that covers all windows so that no new window can trap the focus again.

Tab walks the focus chain of each window, but a QTableView with tab-key navigation on, which is Qt's default, takes Tab for itself and moves between cells. Once the focus lands in such a table, Tab never leaves it. In the data log viewer that means Close cannot be reached. In the fleet dialog the main Table and HistoryTable both trap the focus. The fix for each table is to turn off tab-key navigation. The arrow keys still move within the view and Tab passes on to the next control. I prefer this to reordering tab chains or overriding key handling, because it changes only the trapping behaviour and relies on Qt's own flag.

The part worth the most care is the test, since that is what keeps this from coming back. The window test file already has a kWindows table of WindowCase entries and an Esc test that opens each one. I can build on that. I collect the controls a user works with: children visible to the window, enabled, and with TabFocus in their focus policy. Widgets that have a focus proxy are skipped, because the focus lands on the proxy instead. I also limit the check to real input types: buttons, spin boxes, combo boxes, line edits, item views and plain text edits. Labels and containers are not in that list, so they cannot produce false failures.

For each window I show it, activate it and wait until it is active. I assert the control list is not empty so that a broken window case cannot pass vacuously. Then I press Tab 2 × count + 2 times on the current focus widget, or on the window if nothing has focus, and record every widget that gets the focus. That gives headroom for a chain that starts mid-way or passes through non-listed widgets. Each listed control that was never reached fails with its class and object name. Other windows in the list may turn out to have similar traps. The test will find them, and they probably need the same flag.